When media is dropped onto a timeline track, only library sounds and library web items get copied into the project folder. A file dragged from disk goes in by its original path, even when the preferences ask for dropped media to be copied into the project, so drag-and-drop acts differently from the other ways of adding media. Dropped files should follow the same preference. Subtitles should still be read from where they lie. A failed copy must leave the track unchanged. If the target track goes away while the copy runs, the drop should be cancelled cleanly, and the media should land on the track it was dropped on.

Today `_copyDroppedItemIntoProject` picks a numbered name pattern for library sounds and for non-subtitle library web items. For those it copies the file into the project directory, using a local helper `firstFreePath` that walks numbers from 1 until no file exists. Every other drop returns true at once, so the dropped path goes straight to `_insertMediaFile`. The project's copy-media preference, which probably lives in `_mediaPathForProject` and is used when media is added by other routes, is never asked here. That is why plain file drops skip it.

I'll keep the library copy as it is, but call the class's `_freeNumberedPath` and `_projectDirectory` in place of the local helper and the inline `ProjectManager::projectDirectory` call. I still need to check that these match the old behaviour: numbering from 1, joined with the folder's separator. Then I drop `firstFreePath` and the QDir include. After the optional library copy, subtitles return true untouched. Everything else goes through `_mediaPathForProject`, and a null result means the copy failed, so we return false. This happens before `_insertDroppedMedia` makes room on the track, so a failure leaves the track as it was. Putting the preference check inside `_insertMediaFile` would run it too late, after the track has already changed.

Copying probably pumps the event loop through a progress HUD, so `_dropTrack` may be destroyed in the meantime. I think it is a guarded pointer, but that needs a look. `dropEvent` should then ignore the event and reset the drop state when the track is gone, just as it does when the copy fails. `_insertDroppedMedia` also has to set `_insertionTrack` from `_dropTrack` before calling `_insertMediaFile`, so the media lands on the drop target rather than whatever track was last selected. I should confirm that `_insertMediaFile` reads `_insertionTrack`.

Tests should cover these cases. A disk file dropped with copy-into-project enabled ends up referencing the copied path. A library sound is copied only once, not a second time by the preference. A subtitle keeps its original path. A failed copy leaves the track segments unchanged. Deleting the track during the copy results in no insertion and no crash.